Two messages hand a translated catalogue string to printf as the format: the "circuit not available yet" notice and the u_simul07 "unusable angles" warning. A catalogue whose %-conversions differ from the Spanish breaks the output. Their wording and values should read exactly as before.

Today NOCONSTRUIDO and AVISAR fetch their message through textos::TR and pass the result to snprintf or fprintf as the format. The catalogue therefore decides which conversions run. The only guard is msgfmt's c-format check, which depends on how the catalogue is built. I want no translated text ever used as a printf format. Each caller formats its own numbers: %02d for the circuit and %.2f for u1, with M-1 and MODO as plain integers. A textos::TRF helper then fills only %s marks. It keeps a translation only when its %-marks match the Spanish; otherwise it falls back to the Spanish.

The msgids in this list of texts kept out of the extraction pass have to change to the %s forms, or they drift from the call sites. The catalogues probably need the same msgids too. That still needs a look. Tests should cover mismatched marks (%n, %*s, %d, extra or missing %s), %% handling, and too few or too many values. They should also pin the exact warning text with 0.75, 5 and 1, and the English and Spanish circuit messages.